The window-title test sometimes stalls when it runs under the sanitizer. With no session bus set in the child's environment, the started program gets held up before it gets going. The test should run reliably and not depend on whether a session bus exists.

The WindowTitle test starts the program through a QProcess with a hand-built environment: a device directory, DISPLAY pointing at the test's screen, and QT_QPA_PLATFORM set to xcb. It sets nothing for the session bus. The bus library probably sees no address and forks a launcher to find or start one. Under the sanitizer, that forked child can hang in its allocator, and the program under test stays stuck. After that, waitForStarted with 5000 and the later steps are at the mercy of the hang.

I could drop the bus code from the program or try to disable it through a Qt setting, but the test only needs the program to skip that path. The narrowest fix is to set DBUS_SESSION_BUS_ADDRESS in the child environment to a unix socket path that does not exist. Connecting to it fails at once, no launcher is forked, and title handling is not affected. I will leave a short comment explaining why the variable is there. Other tests that start the program with a similar environment probably need the same line, and I still need to check them.